A full-size docked toolbar in a form narrower than its buttons leaves the buttons that don't fit past its edge, where nothing can reach them. While its row is too short, it should hide the overflow behind the right-hand popup handle, as other docked toolbars do. When the row has room again, every button should show and the handle should go away. Any MDI child buttons should still sit just before that handle.

Today a full-size bar never hides anything. UpdateHiddenControls restores every hidden control, and PtInRightHandle and RightHandleShown treat FFullSize as "no handle". So when the dock row shrinks below the width the buttons need, the last buttons fall off the end. The fix I want is to treat a full-size bar as an ordinary docked bar only while it overflows. I can tell that by laying every item out as shown, in a scratch copy of the items, and comparing the far edge with Width() or Height(). Then UpdateHiddenControls, the hit test, PartsFrame, the painting and the handle rect all use that same overflow check. I prefer that to dropping the full-size special case entirely, because that would put the handle back on a bar that fits.

In GetMDICloseButtonRect, the MDI close, minimise and restore buttons now have to leave room for the handle whenever the bar overflows, not only when it is not full size. Otherwise they would overlap the handle. When the overflow ends, the restored controls come back where they were hidden, so they need an ArrangeControls call. The handle also needs an Invalidate when its state flips.

A test should shrink the form until a menu button is hidden, and check that the handle appears and that the visible buttons end before it. Clicking the handle should open the popup holding the hidden buttons, and Alt plus the letter should still drop the hidden button's menu. Widening the form again should restore every button and remove the handle.